A page fetched through the HTTP client today has only a stall limit. A server that sends a byte now and then never trips it, so it can hold a fetch, and the caller waiting on it, for as long as it likes. Whole-page fetches need an overall time limit, configurable alongside the connect and stall time-outs, so that a trickling server is cut off. Streaming downloads such as catalogue packages must keep working with no overall limit, because they can legitimately take a long time.

Right now the transfer is abandoned for lack of time only from onProgress. That callback compares the time since lastActivity on the Transfer against stallLimit and returns 1 once the gap exceeds the limit. Any received byte resets lastActivity, so a server that trickles bytes keeps the transfer alive indefinitely. fetch() and fetchTo() both go through the same private transfer(), so neither has any bound on total duration.

I'll give Transfer a deadline time point and have onProgress also abort once now passes it. That keeps every time-based abort decision in the one progress callback. CURLOPT_TIMEOUT on the shared handle would also work, but it would have to be set and reset per call so it doesn't leak into streams. It would also surface through a different error path from the stall abort. fetch() passes Clock::now() plus timeouts_.pageSeconds as the deadline. fetchTo() passes Clock::time_point::max(), which means no deadline, so streams behave as before. HttpTimeouts needs a pageSeconds field with a sensible default, and I'll document it as applying only to fetch(). The deadline is computed before transfer() takes the mutex, so time spent waiting for the lock or opening the connection counts against it. That is probably fine, and arguably right for a caller-facing limit. A cut-off page should come back short, just as a stalled page does.

A test should serve a body in one-byte chunks with pauses shorter than the stall limit. It should check that fetch() with a one-second page limit returns fewer bytes than the full body. It should then check that fetchTo() on the same slow resource is not stopped by any page limit: the sink ends it by returning false, and the call still reports success.